The dispatch numbers and the ProgID of the playback control are published. Existing hosts call its properties, methods and events by those numbers, so a renumbering breaks them without any warning. The current contract tests check that every agreed id reaches a member of the right kind, but they take the numbers from the same header they are checking. If someone reorders or renumbers entries there, the tests still pass. We want a test that fails when any published member id, event id, the member or event count, or the ProgID moves away from the published interface.

The current test, EveryAgreedIdReachesAMemberOfItsKind, walks the contract tables and checks that each id reaches something of the right kind. That check is circular. It trusts whatever number the header assigns, so if someone shifts Play from 18 to 19, every entry still lines up and the test stays green. Hosts built against the control's interface listing would then dispatch to the wrong member. What is missing is an independent reference.

I plan to write the published numbers out by hand, copied from the interface listing rather than from the header. There are thirty-one members, HistoryDir at 1 through SetStopMarker at 31, and six events, UpdateImage at 1 through MarkerChanged at 6. A small struct pairs a name with a DispId. For each pair I look the name up in the agreed table with the existing FindInContract helper. I assert that the name exists, with ASSERT_TRUE, so a missing name ends the check of that whole list before anything is dereferenced. Then I compare the id. Each failure message names the entry so the report points at the culprit.

I also compare the sizes, because a new member slipped into the header with no published number should fail as well. Both lists go through one lambda over spans, once for members and once for events. I also pin contract::kProgId to the registered string, since hosts create the control by that name.

The test uses plain TEST rather than the fixture, because it needs nothing the fixture sets up. FindInContract takes a std::string, so the string_view names are converted at the call. Nothing else in the project has to change for this test.